Formatting across the sources and tests is inconsistent because it is done by hand. Trivial one-line accessors are spread over four lines in some places and compact in others. Single-statement case labels are laid out differently from file to file. Some test lines run well past the usual width, and closing namespace comments are spaced unevenly. I want the whole tree brought to one consistent, tool-enforced style so reviews stop dealing with layout noise and new code can be formatted mechanically. This must be a pure layout change, with no change in behaviour or in the bytes of any string the tests check.

Right now the form code writes trivial members long-hand. `MenuHeight`, `ClientWidth`, `SetClientWidth`, `SetClientHeight`, `Hide` and `Active` each wrap a single return or call in their own braces over four lines. The same goes for the screen accessors in the application file and `PaintMenuBar` in the painting file. Switches in `WndProc` and `NativeMessage` put `case WM_PAINT:`, `case CM_RECHECKMOUSE:` and the `default:` labels on separate lines from their one or two statements. Elsewhere, other switches in the same tests already use the compact `case X: ...; break;` form. So the project is already half in one style and half in another.

The cause is simply that nothing enforces a layout. I would rather settle the formatter configuration once and run it over everything in a single pass than fix files piecemeal as they are touched. A piecemeal approach would keep mixing layout churn into functional changes for months. The rules follow from what the code already leans towards. Short functions go on one line. Short case labels go on one line with their statements. Lines are wrapped at a fixed column limit. Trailing comments such as `// namespace` get a fixed number of spaces before them.

Applying those rules has consequences I need to check case by case. `ClientHeight` has to stay expanded because its single line would be too long. `SetClientHeight` fits, so it collapses. Case blocks with a condition, like `WM_CLOSE`, or with braces, like the key handling, keep their multi-line form. The `CreateTopLevelWindow` call gets re-broken so that the lambda stays on the first line and the remaining arguments align under it. In the pointer and display tests, the long string-building lines wrap at a `+`. A doubled blank line in a test fixture collapses. The `PublishInOrder` name list becomes a column-aligned table, which is uglier to edit but consistent.

The riskiest part is the code-page test. Its UTF-8 expectations are built from adjacent string literals, and the formatter will put each literal on its own line. That is harmless because adjacent literals concatenate the same way regardless of line breaks. But the splits like `"a\xE4\xB8\xAD" "b..."` and `"\x80" "a"` exist on purpose: they keep a hex escape from swallowing the following letter. I must make sure every such literal boundary survives as a separate literal and that nothing gets merged. Otherwise the expected bytes would silently change and the test would check something else.

Nothing else in behaviour should change. The namespace-closing comments move to three spaces in every file that has them, so I probably need to run the formatter over the whole tree, not just the files I happened to open. Otherwise the next run produces fresh noise. Any editor or CI setup that formats on save should pick up the same configuration. I still need to look at whether such a step exists.

For verification, no new behavioural test is warranted. The existing suite has to pass unchanged, which is the real proof that this is layout-only. The encoding cases in particular must still compare the same byte sequences. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is worth pinning down as a check so the style stays settled.